Some source files in this Qt project don't match the project's formatting conventions. They have over-long lines and constructor initializers laid out differently from the configured style. The affected files should be brought into line with the formatter so the code stays consistent and future diffs stay small and reviewable. Behaviour must not change.

In ReferenceWidget, the constructor puts its QWidget(parent) initializer on its own line, even though the whole signature fits on one. In find(), the line that picks QTextDocument::FindBackward or an empty QTextDocument::FindFlags() runs well past the column limit the formatter enforces. TextHighlighter has the same problems: a long constructor signature, initializers stacked one per line, and an over-long QRegExp append in compile(). No logic is wrong. The fix is purely about layout, so that running the formatter over these files leaves them untouched.

I'm rewrapping to what the formatter would produce rather than hand-picking a style. That means one-line initializer lists where they fit, and long expressions broken after the assignment or the opening parenthesis. Tokens, conditions and flag choices stay exactly as they are, so the ternary in find() and the wrap-around search after it behave the same. No tests are needed beyond confirming that the build succeeds and that a formatter check on these files reports nothing.